The server lets in up to 1,024 connections at once, but each one uses a file descriptor, and the database and the log need some too. The usual soft open-file limit is also 1,024, so under a full load the process runs out of descriptors before it reaches its own connection cap. It should be able to serve every connection it admits.

Right now runServer subscribes to signals, ignores SIGPIPE, starts the log and resolves the port. It never changes RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited, often 1,024. That equals the number of connections the server admits, and the database, the log, the listening socket and stdio all need descriptors on top of that. When accept fails for lack of a descriptor, a connection the server meant to accept goes unserved. The fix is to raise the soft limit to the hard limit early in runServer, before InitLog and before any thread starts. I will call getrlimit and, unless it fails or the soft limit already equals or exceeds the hard limit, call setrlimit with rlim_cur set to rlim_max.

Lowering the admission cap would also avoid the problem, but it would fight against the intended capacity. Raising the soft limit needs no privilege. If setrlimit fails, the server just keeps the old limit, so I ignore the result rather than fail startup. I also plan to cut the SIGPIPE comment down to the general reason. A test could hold many connections open against the running binary and check that each one still gets an answer.